Tests that need the drive side of the fake network to respond, or that need datagrams lost or delayed, each build their own machinery. One test subclasses a peer interface, and the firmware tests wrap the whole UDP socket to inject faults. This is duplicated, verbose scaffolding. The fake UDP socket should offer scripted replies and data/acknowledgement faults directly, so tests can set them up in a few lines.

Right now the Ethernet test defines a ScriptedDrive that registers itself as the socket's UdpPeer. In hostDatagram it answers "C" with the identity reply and any other datagram with the minor-revision reply, staying silent on a null reply. The firmware test carries a LossyUdpSocket that forwards every UdpSocket method to the inner FakeUdpSocket, only to count data datagrams and acknowledgements and drop or delay them by index. Both bolt onto the fake from outside because the fake has no fault hooks and no hook of its own beyond the peer interface. I'm moving both capabilities into FakeUdpSocket: a public onSend callback fired after the configured latency, plus dataFaults and ackFaults maps keyed by index, where a negative value means lost and a non-negative one means that many seconds late. Only Data-type datagrams are counted. A delayed ack that gets re-delivered must not be counted a second time, so a released flag has to carry over. A withheld ack comes back as an empty datagram, which the host ignores.

In this test the peer class goes away and an onSend lambda replaces it. The lambda captures identity, minor and w by reference, and they outlive the session calls. The firmware Rig will probably derive from a shared TestSession, and Faults will have to move into shared test code. The test should still pin down that the model code comes out right and that CheckDrive and identifyOverEthernet succeed exactly when modelCode is non-zero.